When the motion map shows that the picture moves outside the crop, the user has no quick way to see the poster where that happens. They have to hunt for it by scrubbing. The user wants a toolbar action that jumps straight to that poster. It should be usable only when such a poster exists.

Right now MotionOverlay::check works out from MotionMap::movingOutside where the picture leaves the crop. That result only feeds a one-time notice, so nothing outside the overlay knows which poster it is. PosterBrowser has scrubTo(seconds), but no caller has a time to give it. What the caller has is a poster index. So I am replacing scrubTo with goToPoster(n), which sets the slider to Timeline::posterPlace(n, m_duration). I still need to check that posterPlace expects the 1-based numbering.

The overlay emits movingOutside on every check that gets past its early return, not only once per verdict. It sends the 0-based index plus one, or 0 when nothing moves out, and it also sends 0 when the map isn't ready. SelectionPanel forwards the signal. In connectActions I keep the last poster on motionJumpBTN through setData and enable the button only when poster > 0. Triggering the button calls goToPoster with that value.

Edge cases: turning the map off should disable the button. A crop that now fits should also disable it. Since check returns early while the map is hidden, I need to confirm that the show() path emits 0 in that case. Tests should cover: enabled state following the signal, the jump landing on the right poster mark, and the button being disabled after the map is turned off.